The font face tests are heavier than the engine needs. They check behaviour the game never reaches, such as characters that have no glyph (CJK, surrogate halves, character 0). They compare drawn pixels against a sprite, which the end-to-end runs already cover. They also check that a broken font file is tried again later. Please cut the font tests down to what the engine actually relies on: that unusable pixel sizes draw, measure and make nothing, and that things work again once a usable size is set. This keeps the suite quick and focused.

Right now `CharactersAndSizesWithoutGlyphsAreSkippedAndReported` mixes two concerns. It feeds the face a CJK character, an emoji that arrives as a surrogate pair, and a lone character 0. It checks that each one makes `DrawText` fail, and for the CJK character and the emoji that the pen moves by no more than A and V. Separately, it runs a sweep of bad pixel sizes (0, -24, 5000, NaN) and finishes by restoring 24 and drawing "AB". Beside it, `ADrawnGlyphLandsAtThePenOffsetByItsBitmapInTheFacesColour` draws a red "I" headlessly and compares the covered box against the same glyph texture rendered as an `hgeSprite`. The library test also copies DejaVuSerif over "fonts/cut.ttf" so that a font named "cut" loads after an earlier failure.

These tests pin behaviour that doesn't earn its place. The engine only draws numbers through a face, so characters without glyphs never get that far. Missing-glyph handling is a promise nobody depends on, and asserting pen positions for it constrains the implementation for no benefit. What does matter is the text style's pixel size, which can hold any value, including zero, negative, huge or NaN. That case needs to stay covered. The pixel-placement test duplicates what the end-to-end runs already see on screen, and it pulls in `ScreenPicture.h` and `hgeSprite.h` just for that. The "a failed file is not remembered as failed" check covers a retry path the game probably never uses, since font files don't get repaired while it runs.

My plan is to rename the glyph test to describe what it keeps. It becomes `SizesWithoutGlyphsDrawAndMeasureNothingUntilAUsableSizeComesBack`, with a short comment explaining why missing characters are out of scope. The opening check stays: a space inside "A V" draws nothing and isn't a failure. Inside the size loop I'm adding `MakeGlyphs(u"0")` returning false. A digit is what the engine really asks for, so it's the right character to probe. After `SetPixelSize(24, 24)`, `MakeGlyphs(u"0")` should succeed again and "AB" should draw. The old `MakeGlyphs` probes with tabs, newlines and CJK go, because they belonged to the missing-glyph story. I considered keeping only the emoji case as a cheap guard against surrogate crashes. But that still pins an outcome for input the engine never sends, so I'm dropping it.

The NaN entry is the edge case to watch. Comparisons against NaN fail silently, so the loop must keep it, and the `<< size` messages make it clear which value failed. Per size, the test should pin three things: `DrawText` returns false, `MeasureWidth` gives exactly 0.0f, and `MakeGlyphs` returns false. It should also pin that recovery at 24 pixels needs nothing but resetting the size.

In the library test, `mended` and the copy into "fonts/cut.ttf" go, and `second` stays. It still shows one face per path and a separate bitmap font per `AdvancedFont`, and the ending scope still shows that faces outlive the font that loaded them. Once the copy is gone I'll need to look at whether `kFonts` and the filesystem include are still used elsewhere in this file. `Made` and `Glyph` are still used by the kerning test. I'll also check that the fixture still needs `m_hge` once the drawing test is gone. It probably does, for creating textures.

This belongs to a wider trim of the unit tests alongside it. The Scene layer-ordering test, the frame-loop test in the HGE system tests, the Callback null-target test, a save-back in the trigger values test and a music volume check are all being pared back the same way. Across those changes I want each remaining test to say, in its name or a comment, which runs cover what it gave up.